The DSP kernel's MIDI output is a public member. That lets tests and the adapter reassign it from anywhere, not just from the render path that owns it. It should be readable from outside but written only by the kernel during a render call. The tests have to keep working against that narrower surface.

Right now `DSPKernel` declares `midiOut` as a public `platform::AUMIDIOutputEventBlock`. The kernel test reads it directly to check that `processWithEvents` stores the block, even for zero frames, and clears it when the block passed in is null. The adapter and realtime tests read it the same way. Because it is public, any code could replace it off the render thread. That matters because replacing it can free the previous callback, and the comment on it already warns about exactly that.

I'll move `midiOut` into the protected section, where derived kernels still write it, and expose a const reference through `midiOutput()`. A const reference fits better than returning a copy. A copy would bump the use count, and the test checks that `midiOut.useCount()` returns to 1 after the block is cleared. The test should keep pinning the same three things. The output starts empty. It shares its callable with the host block after a zero-frame call. It is empty again after a call with no block.